The I/O format table lists LIST, NODELIST and GON with no operations, so networks cannot be exported in those formats even though writers exist. Users need to write networks as LIST, NODELIST and GON. GON should support stream output only.

Right now the IO_list table registers LIST, NODELIST and GON through without_operations, so any lookup for them finds no reader and no writer. Only VLK3 has real entries. The writers for these formats are declared in VLK_GON.h and VLK_LIST.h, so this file needs those includes. Then each of the three entries becomes a full initializer instead of the helper. Readers stay nullptr because no read functions are being wired in for these formats. LIST and NODELIST get both the fp and file writers. GON gets only GON_write_fp, and its file slot stays nullptr.

Because GON has no file writer, callers that dispatch on the file slot probably must check for nullptr and not assume that a format with an fp writer also has a file writer. I still need to check that. Tests should confirm that writing LIST and NODELIST works through both paths. They should also confirm that GON writes through a stream and that asking for GON file output, or for reading any of the three formats, is rejected cleanly and does not crash.